The camera wiring has a settings adapter class that only forwards each call to the INI config singleton. Every new setting means editing it twice. The INI config should serve the settings role directly, so this boilerplate goes away without changing behaviour.

Today `CCameraSettings` implements `CSettings` by forwarding each method, from `GetInt` through `ResetIniConfig`, to `CIniConfig::instance()`. `CCameraWiring` owns it as `m_Settings` and hands `&m_Settings` to `ForSensors`, `ForCapture`, `ForGPS`, `ForLoop` and `ForWeb`. The bench `main` builds its own copy for `Bind`. The adapter adds nothing but a place to forget a method. So I make `CIniConfig` satisfy `CSettings` itself and pass `CIniConfig::instance()` wherever `&m_Settings` went. That base class and its overrides are probably declared on `CIniConfig` elsewhere, and I still need to check them. Keeping the adapter as a thin member would only preserve the duplication.

Then I delete the class, its methods and the member. I also move the `IniConfig/IniConfig.h` include into each wiring file and drop the `Settings.h` include from the header. One edge case is constness. The `CSettings` getters are non-const, so `CIniConfig`'s getters lose `const`. The cache test's member-pointer type has to become `int (CIniConfig::*)()`. That test should still compile and return the expected created values through those getters.